When the engine thread cannot be started after the splash opens, Corvanta only prints a line to stderr and exits with status 101. Unlike other start-up failures, the user gets no window explaining that Corvanta could not start, or why. This path should behave like the others, and a test should be able to force it.

Right now open_splash calls spawn_detached directly. If that fails, it prints "failed to spawn thread: …" and calls std::exit(101). The other start-up steps go through the anonymous fail_startup in the run code. That function calls end_startup with a message window ("未能启动" plus the reason) and status 101. The engine-thread path skips that window. The spawn is also hard-wired, so a test cannot make it fail. I will make the two-argument fail_startup public in the header. The local one-argument overload stays as a thin forwarder, and the context-building call site is qualified as corvanta::fail_startup. open_splash can then report through that shared path.

For testing, I am adding a spawn_thread step to StartupSteps next to pick_port and build_context. default_startup_steps sets it to spawn_detached. The setup lambda captures it and passes it into open_splash. This follows the pattern the struct already uses, and it avoids a global hook. The test harness then gets an "engine-thread" case that returns an EAGAIN error. That case should pin down exit status 101, the stderr line, and the OS error text shown as the reason.